The benchmark that runs our FTP transfers alternately with the command-line client only reports wall-clock throughput for each side, plus their ratio and peak memory. When the local server sets the pace, those numbers don't show why one side is slower. The server could be burning CPU on our session, or something else could be going on. I want each alternating benchmark to also report, per iteration, how much CPU the server process spent while ours ran and while the command line ran. Where that can't be measured sensibly, it should read zero instead of giving a misleading figure.

Today `alternate` times `ours()` and `theirs()` back to back with a `QElapsedTimer`. It sums the nanoseconds and turns them into `ours_MiB_s`, `curl_MiB_s`, `ratio` and `peak_rss_MB` counters. Nothing in it looks at the server peer. A ratio below 1 against a local server is therefore ambiguous: it might be our client, or it might be the server doing more work for our session, perhaps because of smaller writes or extra commands.

I plan to read the server's accumulated CPU time right before and right after each half of the iteration. Summing the differences separately for ours and for the command line gives two averages per iteration, `server_ms_ours` and `server_ms_curl`. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks for `peer().proc.processId()`, and dividing by `sysconf(_SC_CLK_TCK)` converts them to time. The command field can contain spaces and parentheses, so I'll split only after the last ')' and skip the following space. In that remainder, utime and stime sit at indices 11 and 12. If fewer than 13 fields come back, or the file can't be opened (no /proc), the function returns 0. The counters then read zero and no error is raised.

vsftpd needs an exception. It forks a process per session, and those children's CPU isn't in the parent's utime/stime. It only shows up in cutime once they are reaped, and that happens at no fixed time. Reading the parent would attribute work to the wrong half or drop it entirely, so for vsftpd I return 0 outright. The measurement is also coarse, since clock ticks are typically 10 ms. That is acceptable because the values are averaged over iterations and are only meant as a diagnostic. The reads sit outside the timed window, so they don't inflate the throughput numbers.

The new function needs `QFile` and `sysconf` (unistd.h). Those headers may already be pulled in, but that needs checking. I'll also put the includes back in alphabetical order, with FakeServices before Globals. To verify, I'd run against a non-vsftpd peer and confirm both server counters are non-zero and roughly track transfer size. Against vsftpd, both should be exactly zero.